Two data-aware controls leave the record in the wrong state after ordinary keyboard use.

In the data-aware edit, pasting and then pressing Ctrl+Z until nothing is left to undo brings back the field's own text, but the record still counts as changed. The user is then asked about a change that no longer exists. It should end up as after Esc: unmodified.

The lookup list's typed search also behaves unlike the list box, the grid's lookup cells and the lookup combo box. Backspace only shortens the letters without choosing again. Letters that match nothing are swallowed silently. Nothing returns the row that was chosen before typing began. All these controls should search by typing the same way.

Today `TDBLookupControl::KeyPress` keeps its own `searchText`. Backspace chops one character and eats the key, and the selection does not change. A control character other than Backspace is passed on. Any other key is appended, and the first row whose first text starts with the result is selected. If no row matches, the key is still eaten and `searchText` stays as it was. The letter is lost, and the user has no sign that nothing was found. `dataChange` clears the text unless `selecting` is set, and the arrow keys, exit and mouse clicks clear it too. The list box, the pick list and the grid's in-place editor each carried similar hand-written logic. They are moving onto one shared typed-search object, and this control should join them rather than keep a fourth variant.

So in `KeyPress` I hand the key to a small helper, `typedKey`, and pass it a chooser. The chooser walks `Rows()`, matches with `StartsWithTyped`, rewrites the typed text to the row's own spelling of that prefix, and selects the row's key. The key is eaten only when the shared search says it handled it. Keys it ignores go on as before. Every place that cleared `searchText` now ends the search instead.

The new behaviour is about returning to the earlier choice. When a search starts, I remember the current `keyValue` as `typedFrom`. When a step reports the letters unmatched, or given back by Backspace, the control goes back to that key. This matches what the combo box now does when letters choose nothing. The restore runs with `selecting` set, through a scope guard, so the resulting `dataChange` does not end the search. The letters then stay for Backspace to take back. I only restore when the key actually differs, to avoid a needless select and data change. Comparing keys needs care: either side may be empty or null, and `VarSameValue` should not be trusted with those. Two "none" values count as the same, a "none" and a value count as different, and otherwise `VarSameValue` decides.

For `TDBEdit::Change`, the cause is simple. Every user change calls `Modified` on the data link, and nothing ever takes that back. I add a check after `Modified`: the control is focused, the link is editing, `GetCanUndo` reports nothing left to undo, and the buffer equals the field's text. If all of these hold, I call `TakeBack` on the link. For a masked edit the field text has to go through `info.ApplyText` first, or the comparison would fail on literal characters.

I tie this to the empty undo stack, not to text equality alone. Equality alone would also undo a record change when the user deliberately types the same value back. It also keeps the check from firing on ordinary keystrokes. `settingText` still guards against the control's own text updates.

Tests should check the following. A paste followed by Ctrl+Z in a `TDBEdit` leaves the record unmodified, with no save prompt. The same holds in a masked edit. Retyping the old value without undo leaves the record modified. In the lookup list, typing matching letters selects the first matching row. Typing a letter that matches nothing returns to the key held before the search started. Backspace back to nothing does the same. The arrow keys and a mouse click start the next search afresh. Starting from a null key also needs a case, because restoring a null must leave the field null.